The main window has no way to save an animation of the eclipse. Users want a File menu entry that exports one as a video file (for example MP4 or GIF). The video should use the globe texture currently chosen, so that it matches what they see on screen.

Right now TForm_Main::Connect wires the File menu's Exit1, the list actions and the globe panel buttons, and nothing for exporting. I'm adding an Action_ExportAnimation to MainWindowControls. It sits first in the File menu, with a separator before Exit1, and gets its German, English and French captions from the caption table. Connect hooks it to a lambda. The lambda calls ExportAnimation with the window as parent, the session, and the texture path. I get that path by resolving kTextureFiles[session_.TextureIndex()] through FindDataFile and options_.dataDir, the same way the globe finds its texture. Resolving it at trigger time, not once at startup, means the export follows the user's current texture choice.

The dialog itself lives in its own header. It needs a save chooser with a video filter and a default suffix, so ChooseSaveFile gets an overload. The old signature delegates to it with the text filter, which keeps existing callers unchanged. A test should check that triggering the action opens the export dialog with the current texture path, and that the old ChooseSaveFile still offers .txt.